With the cursor at the very start of the map box, "Links here" does not look up the page of the box's first line, which is the line the cursor sits on. It should list the links leading to that first page, just as it does for any other cursor spot.

`pageInHand` finds the line under the cursor by searching the block backwards for `QChar::LineSeparator` from `at - 1`. When the cursor is at position 0 in the block, that start is -1. Qt treats a negative start in `lastIndexOf` as counting from the end of the string, so the search scans the whole block and finds its last separator. `start` then lands on the last map line, while `end` is still the first separator after the cursor. With several lines in the block that range is wrong, so the wrong page, or probably nothing usable, is taken as the page in hand.

I'll special-case `at == 0` so `start` is 0. Clamping `at - 1` to 0 would also work, but it would test character 0 itself for a separator and hide why the case matters. The explicit check says exactly what it handles. The test in `linksToThePageOfTheLineInHand` should put the cursor at position 0 and trigger `mnuLinksHere`. It should then expect the map to list index.htm and lone.htm as linking to a.htm, which is the first line's page.